Writing a plot file after a uniaxial or triaxial test run builds the whole file's text in memory before anything reaches disk. Large raw files therefore hold a second complete copy of the output, and writing is slower than it has to be. The plot output should go to disk as it is produced. The file contents and the error messages must stay the same, and a failed write must still leave no partial or stray file behind.

Right now RunUniaxialTest and RunTriaxialTest call UniaxialPlotText or TriaxialPlotText to get one big string and pass it to WritePlotFile. That function checks the name (empty, pattern, folder), writes to a temporary file, flushes, fsyncs on Unix and renames the temporary over the target. The full string is the cost. Each line is formatted with FormatNumber and a pattern string, appended to one PrintLine, and then copied out in a single write. I want the formatting to go out in blocks to a sink. Each call site then opens a PlotFileWriter, calls PrintUniaxialPlot or PrintTriaxialPlot with a lambda that passes each block to file.Write, and calls Commit. I keep the *PlotText functions as wrappers that collect the blocks into one string, so existing tests and callers still see the same text.

Open can fail on name checks or on creating the temporary. In that case nothing is printed, and its status is reported as outcome.message just as before. Write failures are remembered and reported at Commit. Commit deletes the temporary file when the flush, close or rename fails, and the destructor cleans up if Commit never runs. The new writer no longer calls fsync, which is a durability trade-off. Tests should confirm the streamed output is byte-identical to the old text, with "\r\n" endings and the same digits as the old patterns. They should also cover runs shorter and longer than one block, and confirm that the old failure messages come back unchanged.